The test servers can show which paths were requested, but not which port a request came in on or whether it carried credentials. The new redirect tests need exactly that, to check how the updater treats credentials when a redirect stays on the same server or moves to another port.

Today the helper only reads access.log, through `requests()` and `requestedPaths()`, both via `captured`. Those lines hold the target and status and nothing else. With the server now also listening on a second port, and `/away/` sending clients there, a test has to tell the two ports apart and see the user on each request. So I read a second log, who.log, whose lines start with the port and the user ("-" when there are no credentials), followed by the target. The server's config probably has to write that log format, which I still need to check. A separate log keeps the existing access.log patterns as they are.

The new `users(uri)` returns "PORT USER" for every line whose target contains `uri`. The `\S*` before it lets a short name match the tail of a longer target, so tests should use distinctive paths. I pass `uri` through `QRegularExpression::escape` so dots and other regex characters in it match literally, which needs the extra include. A test should pin down the port and user of each hop in a redirect chain.